Writing prices with their history is slower than it should be. Each changed article costs the engine more for its history row than needed. The history should cost less to write while staying readable by run and article in spreadsheets. No price may ever be written without its history row.

Today the history table has a two-column key, PRIMARY KEY (run, article), WITHOUT ROWID. For every write of the five columns, the trigger also bumps the run's `articles` count in the runs table, and for a write that changes them it inserts or upserts the history row on that pair. I plan to pack both into one integer key, run << 40 | article, as `id INTEGER PRIMARY KEY`. A run writes articles in file order, so new rows land at the end of the table, and that is about half the cost of the two-column key. The per-write count update moves out of the trigger. Counting happens once at commit, from the rows the transaction updated, which is why `commit` takes a row count and the write-begin hook splits into begin and end hooks. For people and spreadsheets, a view splits `id` back into run and article.

The edge case is a row number that is negative or 2^40 or more. I refuse it by giving the key a text value, so the engine reports "datatype mismatch". I avoid RAISE because it would make every write in the run keep a statement journal. Everything that filtered on `run` needs to change to a key range: the run query's count, `forEachChange`, `undo`'s later-runs lookup and its restore. Older files that already have the two-column table still need a look. Tests should check that keys round-trip through the view, that range bounds don't leak across runs, that 2^40−1 is kept while 2^40 is refused with the price left unchanged, that article counts are right, and that two writes in one run keep the first old values and the last new ones.